When the speaking rate is changed while a long sentence is being spoken, the new rate is only heard once the engine reaches its next sentence. At the slowest rate that can be many seconds of speech. A user who raises the rate to get through slow speech waits through the rest of the sentence at the old pace. The new rate should be heard from the next word on, and every word should still be said exactly once, in order.

The engine applies a rate only from its next sentence, so the voice's rate change has to drop the audio already queued after the word now playing and restart synthesis from the word after it. That needs the queue to give me three things. The first is the next word at or after what has been handed to the sound server. The second is the last word pushed, for when the slow engine has not yet queued a whole word ahead; then I go on from the word after it and keep everything queued. The third is a way to truncate at a sample. Truncation can never go below what was handed over, so I clamp it between the handed-over and written counts. It drops the word stamps at or past the cut, restamps the surviving words with a new generation so they stay valid, and wakes any producer waiting for space. The record of the last word must also be cleared when it falls past the cut, and on reset. End-of-stream markers are not words, so they must not count as the last word or as the first word found.

On the voice side I keep the texts not yet heard to the end, so I can re-speak from a stream and position. Words raised under the old generation just before the cut still belong to the speech. Markup cannot be resumed mid-text, so in that case the new rate waits for the next sentence. The test should speak slowly, switch to the fastest rate, and check two things: every word comes once in order, and words after the change come much faster.